The stage benchmarks don't cover the writing of the result files that follow the Fourier transform: the Fourier file, the EXAFS file, and the absorption, EXAFS and Fourier plot scripts. We can't see what that output costs, or notice when it gets slower, next to the other stages. Please add a stage benchmark for these files, on both the generated 15000-point spectrum and the copper foil, with each file opened fresh in the scratch directory. The benchmark also needs to keep building now that the run state is created and freed differently and result files are attached differently.

The benchmark harness builds a `NullRun`. It feeds canned answers through `fmemopen`, sends output to /dev/null, and runs the reduction up to the transform. Each `BM_Stage<f>` instantiation then times one stage function on both data files. The run state is held in a `std::unique_ptr<xas::Run>` made by `std::make_unique`. The `ResultFile` units are attached with a `FILE*` from `fopen("/dev/null")`. Other files now change both interfaces. `Run` is made by `xas::make_run` and held in `xas::RunPtr`, which has a custom `RunDeleter` because the header says all of the run's memory is mapped at once. `ResultFile::attach` now takes a raw file descriptor plus a name, as the noise test's use of `::open` with flags and a name shows. So the benchmark has to use `make_run` and `RunPtr`, and attach the units with `::open("/dev/null", O_WRONLY)` and a name. That needs `<fcntl.h>`.

The missing piece is a timing for the output written after the transform. I'll add a `result_files` stage. It calls `set_exafs_plot_limits` first, probably because the plot writers depend on those limits. It then calls `write_fourier_file`, `write_exafs_file`, `write_absorption_plot`, `write_exafs_plot` and `write_fourier_plot` in order, and stops at the first one that returns false. These functions take an error string and open their own files, so the stage covers the real cost of creating and writing each file. I'm not reusing the /dev/null units here, because then the open cost would be left out. Any failure calls `std::abort()`, the same way the setup treats a failed `fit_background`. A benchmark that silently times a failed early return would report misleadingly small numbers. The stage is registered as `BM_DataFilesAndScripts` with Arg(0) and Arg(1) in milliseconds, like its neighbours.

One thing still needs a look. These writers open files by name, presumably relative to the working directory or a stem the run knows. I need to confirm they really land in a scratch directory and don't pile up in the source tree across iterations, and that writing over the same files again each iteration is harmless. I should also check that `BM_Stage` gives each iteration a state where writing these files again is valid.

No new test is needed for the benchmark itself. What it should settle is that both data sizes finish without aborting, which shows every writer succeeds after the transform stages. It also shows that the new `RunPtr` teardown in `~NullRun` flushes and frees correctly before `in` is closed.